In the web build, the page is told only whether a sound cue holds the game, not how long it may hold it. The other players stop a held cue after five seconds. The browser page cannot honour that same limit unless it receives it. It should get the longest hold time, so a held cue behaves alike on every platform.

Today WebFrontEnd::playCue passes pagePlayCue a flag built from cueHolds(cue), and the JavaScript side turns it into a boolean with holds !== 0. The five-second cap on a held cue lived as private constants in the native players: a ULONGLONG in milliseconds for WinMM and a chrono seconds value for the other player. The page has no way to know it. Now that LongestHeldCue is shared from the sound header as milliseconds, I can send its count instead of the flag. A non-holding cue sends 0, so page code that only tests for truth keeps working. A holding cue sends 5000.

Module.page.playCue then receives a number and can use it as its own timeout. That page script still needs a look, to read the argument as a duration rather than a boolean. The static_cast to int is safe for 5000. A test should check two things: a held cue passes the limit from the shared constant, and a free cue passes 0.